The scan-order test already checks that each side of a comparison comes out in single-thread order. It covers two cases: two trees listed apart, and two trees listed folder pair by folder pair, with 1, 2 or 8 threads. It never covers a paired scan that also reads the small files of each pair as the pair is listed, which is how a content comparison runs. Reading during listing adds work inside the scan and could disturb order or counts. That case should be checked the same way, and the test should confirm that the reading really happens.

Today the test in the ScanOrder suite loops over a boolean `paired`. When it is false it calls `scan.Add` twice. When it is true it calls `scan.AddPair` with the two side descriptions and passes `nullptr` as the third argument. That third argument is where a reader for the pair's small files goes, so the read-while-listing path never runs under this test. For each combination of same-or-two-trees and thread count, the test compares the lists to single-threaded `ScanFolder` output and checks the `added` counts in the two `ScanResult`s.

I want a third mode next to apart and paired: paired with a reader attached. A bool cannot hold three states, so I turn it into a small local enum with values Apart, Paired and PairedAndRead. The label for failure messages gets a third wording, so a failure says which mode broke. I could have added a second bool for reading, but read without paired makes no sense. An enum keeps the combinations valid and the message clear.

To build the reader I need `FolderPairReader` and its header. It takes comparison rules, a second argument I leave as null, and a pointer to a byte counter. I set up a `ComparisonRules` once, outside the rounds. It uses `ComparisonMethod::Crc` with `includeSubFolders` set, because a content method is what makes reading worthwhile, and the trees have subfolders. The counter is a `std::atomic<uint64_t>`, since several threads may add to it, so the file also needs `<atomic>`. I create a fresh counter and reader per iteration so counts don't carry over. I pass the reader only in the PairedAndRead mode, and `nullptr` in the Paired mode as before.

The order and count checks stay as they are for all three modes. The point is that reading must not change what gets listed or its order. Beyond that, the test should show the reader actually did work, or the new mode could pass while doing nothing. I assert that the byte counter is greater than zero only when the mode is PairedAndRead and both sides are the same tree. With two different trees I can't be sure any pair of files matches by name, and the reader probably reads only pairs present on both sides, so asserting there could be flaky. With the same tree twice, every file has a partner. That still assumes the random trees always hold at least one small non-empty file, which I should confirm against how `TempTree` fills them.

Other code may need a look. Does `FolderPairReader`'s constructor accept a null second argument? Does `AddPair` take a pointer to a const reader? The test should cover order equality, `added` counts and non-zero bytes read for all thread counts, so a race between reading and listing shows up at 2 and 8 threads.